Today a gauge's facts (its thresholds and handler events) can only come from the file beside the module, `<module>.facts.json`. That makes it awkward to check or fuzz a module whose facts live somewhere else, or to try other facts against the same module. I'd like a `--facts` option that names the facts file for one module, with the file beside the module as the default when it is left out. With that, a run judges a gauge against the facts it was given. Existing runs that rely on the default should behave exactly as before.

Right now `fuzzModule` takes only the module path and the options, and `checkModule` takes only the path. Neither caller says which facts apply, so the library probably loads the facts beside the module by itself. That lookup is buried inside the judging code, which is why nothing upstream can supply other facts. The handler-range finding in the fuzz tests depends on those facts. "Handler of region record 4" is flagged as out of range against the documented handler events.

My plan is for both entry points to take a `GaugeFacts` value next to the path, as in `fuzzModule(path, facts, options)`. I'm choosing a loaded value over a facts path, or an optional path with a fallback inside the library, for a few reasons. The judging code then never decides where facts come from, and a test can hand it facts directly. The question of which file to use stays in the command-line layer. There, `addFactsOption` registers `--facts`, and `factsFor` returns `factsBeside(module)` when the option is empty. Otherwise it returns `loadFacts` of the named file. The option only makes sense for a single module, so when it is given with any other module count, `factsFor` throws an `Error` saying it names the facts of one module. The header notes that `fuzzModule` throws `ph::Error` when the module cannot be loaded at all.

The other thing that has to change is every caller of the old signatures. The check and fuzz tests need to pass `ph::factsBeside(...)` explicitly, which keeps their current behaviour unchanged. That includes the check cases where the host refuses the module outright; those must still end in failed checks, not a crash. The command-line subcommands need to go through `factsFor`. Headers are also being grouped into `cli/` and `judge/`, so the test includes need to become `cli/cli.h`, `judge/fuzz.h` and `judge/check.h`.

The tests should pin down that passing the default facts explicitly gives the same results as before. Over the shipped gauges that means no findings and targets present. On the broken fixture, a crash and a hang should be found, and the same seed should repeat them. On the fixture, the range finding for the region-record-4 handler should still appear. A command-line test for `--facts` is probably worth adding as well. It would cover both an explicit file and the refusal when more than one module is given.